When a change is recorded, the files the unpack creates are only hashed after the whole unpack has finished, so commit sits waiting on a full pass over every new file. Files moved into the history also start a fresh thread for each batch. Created files should instead be hashed while the unpack is still running, as each one is written, and all this hashing should share one worker. When a later archive member overwrites a file the same change just created, the entry must record the hash of the file that finally stays.

Today `hashCreatedSoon` starts a single `std::async` job over `m_createdNames`, and it only does so once the unpack is done. `commit()` then blocks on `m_createdHashes.get()`. For moved files, `secure()` calls `hashMovedSoon` for each batch, and that launches a separate async job per batch. `settleMoved` later collects the results, and each job has already thrown away any hash whose size no longer matches. So the moved files do overlap the unpack, but the created files never can, because nothing tells the recorder when a created file is complete. The replace hook only fires before a member takes its name, with `replacing` 0 for a new name and 1 for a replacement.

The thing missing is a signal after the write. The extraction side will call the same hook again with `replacing` 2 once the member has taken its name, and it will ignore the return value. The hook wrapper sends that case to a new `notePlaced`. `noteCreated` records the name in `m_placing`, and `notePlaced` hands the file to the hasher only when the placed name matches it. This keeps us from hashing every replaced file a second time. A member that overwrites a file this change created goes through `keepBeforeReplace`. That path must set `m_placing` as well, so the replacement gets hashed afresh, and it returns true right away.

I want one hasher thread with an ordered queue, not one async job per file. A thread per file is wasteful, and the per-batch futures already scatter results across a vector. `FileHasher::add` appends the folder fd and name and returns an index used as a ticket. It starts the thread lazily. `result(ticket)` waits until more than that many files are done. The worker copies the entry out while holding the lock, because the vector can grow and reallocate underneath it. It hashes with the lock released, catches exceptions from `hashFd` so the thread cannot terminate, and reports an unreadable file as an empty hash. The destructor sets a stop flag and joins. The recorder owns the hasher through a `unique_ptr`, so the header only needs a forward declaration.

Moved files in `secure()` get a `hashTicket` stored on `MovedFile`. `settleMoved` waits on each ticket, or adds the file first if it never got one, and then applies the size check there. The file is now opened with `O_NONBLOCK`, the same as created files. `hashCreatedSoon` becomes idempotent: it hands over only the created names that have no ticket yet, for example a file whose placed call never arrived. In `commit()` a name can hold several tickets, so I keep the last one per name, wait on it, and leave out names whose hash is empty, as before. `m_createdTickets` is cleared along with `m_createdNames`.

There are edge cases to check. `containsFolded` matches names case-folded, but `m_placing` is compared exactly and `last` is keyed exactly, so a replacing member whose case differs needs a look. The indices must stay in the same hasher for the recorder's whole life, which is why tickets are never reset. `result` must never be called after the destructor has begun.

Tests should cover these cases. A created file's hash must match its content. An archive that writes the same name twice must record the second content's hash. A created file that cannot be read must be left out of the entry. A moved file whose size changed must settle with an empty hash. A moved file added after `secure()` must still get hashed through the fallback in `settleMoved`.